Labelling activities now need to support wrong answers. These are extra labels that are dealt among the real ones but belong to no target. The placing code that handles keyboard, tap and screen-reader interaction assumes every answer has its own target. With fewer targets than answers, it would index targets that do not exist. It would also give the wrong "of N" in spoken target names and let the keyboard cursor run past the last target. Interaction must work when answers outnumber targets. On boards where each box holds one label, tapping a placed label while another is picked up should swap the two.

Placing treats board_.count() as both the number of answers and the number of targets. Several places loop i from 0 to count() and call board_.target(i). These include attach, which gives each target a name source, and targetName, which says "target t of count". They also include boxIndex, the loop in keyPressed that starts the cursor on the target under the label, moveCursor, which wraps modulo count, and showCursor, whose bound check uses count. Once the data can declare fewer targets than items, the board presumably exposes a separate targetCount(). Every one of these loops would then step past the last target.

The fix is to split the two ideas. Loops over answers and home boxes stay on count(). Loops over targets move to targetCount(). In attach, the answer setup loop keeps its range, and the name source gets its own loop over targets. boxIndex takes its bound from the targets flag, because homes still number count() while targets number targetCount(). The spoken name, the cursor start, moveCursor and showCursor all switch to targetCount(). I could instead have guarded each target(i) call with a range check inside the old loops. But giving each loop the right bound says what is meant and keeps "of N" correct.

The second need is a swap gesture. Today, tapping an answer other than picked_ simply picks that answer up. On a board whose landing is NearestBoxOneEach, each box holds one label. So tapping a label that already sits in a box, while holding another, should put the held label there. The one-each landing then moves the occupant out, and the two swap. I add liesInABox, which checks whether the answer's left and top match any home box or any target. The target check is guarded by i < targetCount() inside the same loop over count(). I then call putDownAt at the tapped label's corner. I am assuming putDownAt, with that landing, handles the displacement. That needs a look in the board code. I also keep the swap limited to that landing mode, so first-zone boards still pick up the tapped label, as they do today.

Edge cases: when targets is negative, targetCount() equals count(), so existing activities should behave exactly as before. A targetCount() of zero is already handled, because moveCursor returns early on n == 0. showCursor's bound check now rejects a cursor past the targets. A label lying off every box, say mid-drag or parked elsewhere, is not in a box, so a tap still picks it up.

Tests should use a board with more answers than targets. The spoken target names should count only targets. Left and right arrow keys should wrap within the targets. Focusing a wrong answer that lies on no target should start the cursor on the first target. On a one-each board, tapping a placed label while another is held should exchange their positions rather than change the pick. On other landings it should still just change the pick.